The latency recorder is cheap only for latencies under 65.536 ms. Anything slower always goes into the hash table at 16 bytes an entry, and more once the table doubles, so a worker whose calls spread from tens of milliseconds to a second pays heavily. A recorder holding just a handful of latencies also pays about 2.3 KiB up front. I want memory to follow the number of distinct latencies wherever they fall. A few latencies should cost a few hundred bytes, and dense latencies should cost about 8 bytes each well past 65 ms. The timed path must stay as cheap as it is now.

Today `Record` compares `us` against `kDenseLimit` and indexes `pieces_`, a single directory of `kPieces` = 256 piece pointers. Each piece is 256 counters. Values at or above `kDenseLimit` always go through `addSlow` into the open-addressing table. Below it, values sit in the table until the directory's `hashed[p]` byte shows `kPromoteAt` distinct keys for that range. `ensureDirectory` runs at the first sub-65 ms latency, and that allocation (pointers plus the `hashed` bytes) is the 2.3 KiB every small recorder carries. Past 65 ms there is no piece to promote into, so a dense band of slow latencies costs table memory forever.

I'll widen the piece space with a second level. `top_` holds `kFanOut` = 256 directories of 256 pieces each, which reaches `kPieceLimit`, 16,777,216 µs. The first directory's pieces are the fast range up to `kFastLimit` = 65,536 µs, and `fast_` points at them, or at the all-null `kNoPieces`. So `Record` keeps its one comparison, two loads and one increment. Beyond `kPieceLimit` only the table counts. A flat array of 65,536 pointers would cost 512 KiB the moment any piece exists, so it is out. Two levels cost a 2 KiB top plus a 2 KiB directory for each one in use.

Promotion changes too. Keeping a per-range distinct count at insert time needs the directory in place from the first latency, which is exactly the cost I want gone, and a byte per piece across 65,536 pieces is no better. So every latency now starts in the table, and the decision waits until the table is full. Then `rebuild` counts keys per range and calls `ensurePiece` for every range holding `kPromoteAt` or more keys. `ensurePiece` makes the directory and top if needed, and it moves that range's counts out of the table with `tableFind` and `tableErase`. Finally `rebuild` sizes the table for the keys left plus one. Ranges with scattered values never get a piece. Frequently seen values end up in pieces after a few dozen calls. `Directory` loses `hashed`, and dropping `shift_` gets the object to 48 bytes. `tableInsert` now takes the capacity rather than a mask, so the probing needs rechecking against that.

The new bound works out as follows. A table entry is 16 bytes at no less than a sixth load, so 96 bytes a latency. A piece was made holding at least 16 latencies, so 128 bytes each. A directory holds at least one piece, which adds 128 more per latency. The top adds a fixed 2 KiB. That gives 2 KiB + 256 bytes per distinct latency, and about 8 bytes each where pieces are full.

A few edge cases need care. `topCount_` still handles `kEmpty`, which the table cannot key. `ForEach` has to walk directories and then pieces in order, computing `base` as `(d * kFanOut + p) << kPieceBits`, and it must interleave `sortedTable` entries so output stays sorted across both levels. When directory 0 is created, `fast_` must be repointed to it. `Record` and `Add` must return true whenever a rebuild allocated. `Bytes()`, clearing, absorbing and the out-of-line `kNoPieces` definition in the implementation still need a look so they account for and free `top_` and its directories. The header comments must state the new layout and figures.

The memory test should pin down several things. `sizeof` must be at most 48, and an empty recorder must equal it. The five-latency case must fit in 512 bytes, including one at 90,000 µs. Every case must stay under fixed 2 KiB + 256 bytes per distinct latency. The dense 200–1199 case must be within 3 × 2 KiB + 8 bytes each, leaving room for the partial pieces at both ends. A wide case should add 100,000 latencies from 66 ms to 1 s. After the first pass, repeated passes must neither allocate nor report slow.